Every run of the CLI creates a placeholder command object for each of the top-level families before parsing, with its use line, aliases, short help and a factory, even when the command line names only one of them, as in `version`. Most runs never look at the others, so this setup is wasted start-up work. I want the root to hold the families as constant text until something needs them. Parsing should build only the family that is named. Help, completion and typo suggestions must still list every family in the same order.

Today the root builds its families through `addFamily`. For each name it scans `kFamilies` and calls `addLazy`. That allocates a full `Command` per family, copies strings into a `std::vector<std::string>` of aliases, and wraps a lambda in a `Factory`. The real command is deferred, but about two dozen placeholder objects are still made on every start. The per-family `addFamily` calls also repeat the order kept in the table. I want the command tree itself to accept a span of constant records plus one maker that takes an index. Nothing is allocated per entry until it is reached. The root can then pair `kFamilies` with a parallel `kConstructors` array, and a `static_assert` on the two sizes keeps them in step.

I am putting this in `Command` rather than making the parser smarter about `addLazy` placeholders, because the placeholders themselves are the cost. The design has two lookup paths. `registeredChild(word)` matches the first word of the use line or any alias, builds just that entry, parents it, and caches it in a per-index slot. Listing, through `children()`, turns the registration into ordinary children. Entries already built move in as they are, and the rest become the same lazy placeholders `addLazy` makes. They are spliced in at the position recorded when the registration was added, clamped to the current size, so "first, alpha, beta, last" keeps its order and the built-in help and completion commands still come after. Because `children()` is const but now mutates, `children_` and the new state are mutable. The private `Registered` struct is incomplete in the header, so the constructors and destructor have to move out of line.

Edge cases need care. A second registration lists the first one before replacing it, so at most one list is pending. A maker that returns null yields null instead of a half-built child. Callers that only ask "are there children?" or walk the children that already exist must not force a listing. `hasChildren()` and `builtChildren()` cover those cases. The parser, help and completion code probably need a look so they use `registeredChild` when resolving a word and only call `children()` when they truly list. I am also changing `execute` to take an `OutRef` in place of `std::ostream&`. Commands like version will write through `ctx.out` that way, and callers passing a stream should still convert.

A test should register two entries between two plain children, then run with the alias plus `--help`. It should check that only index 0 was built and that "beta" is absent from the built children. After listing, the names should come out in order and the listed alpha should be the same pointer that was built. Beta should be lazy with its text intact and still unbuilt. A typo should suggest beta, and running beta should finally build index 1.